Compile-time constants follow no single naming style. Some are plain PascalCase, such as MemoMaxLines, MemoMaxColumns, SettingLineLength and HeaderNameLimit, and one is snake_case (message_limit). They should all use one consistent constant style, so readers can tell constants apart from variables and functions at a glance.

The memo code that keeps terminal output limits the stored lines with MemoMaxLines and the columns per line with MemoMaxColumns, both declared in the output header. These names look just like the PascalCase functions next to them, such as Notify, StoreLine and WriteOutput. The same holds for the settings, text-file and error-message constants elsewhere. The fix is a pure rename to the k-prefixed style (kMemoMaxLines, kMemoMaxColumns, kSettingLineLength, kTextLineLimit, kMessageLimit, and so on). I rename instead of adding aliases, because old and new names side by side would keep the mixed style alive. The values stay the same, 99 and 255 for the memo.

Every use has to move with the declaration, including the memo trimming in StoreLine, the substr and cursor bounds in WriteOutput, the settings loader, the fuzzer check, and one comment that mentions TextLineLimit. Missed uses in code break the build, so the compiler finds them. It is probably still worth a grep for tests or other code that refer to the old names. No new test is needed, since behaviour does not change. The existing memo tests for line dropping and column clipping should pass as they are.